The phone book manager still uses opaque form-designer names such as Panel1, e_cx, BitBtn1, N6–N8, PopupMenu2Popup, BitBtn1Click and DBGrid1DblClick. It also keeps its own delete handler and category-chooser override, both duplicated in the bookmark manager. Give its members and handlers descriptive names that match the bookmark manager, and drop the per-manager duplication, without changing behaviour.

PhoneBookManager builds a search panel (Panel1 with e_cx and BitBtn1) and three context-menu actions (N6, N7, N8) on the base class's PopupMenu2. It wires them to N6Click, N7Click, N8Click, DBGrid1DblClick and BitBtn1Click. It also overrides createChooser to return a PhoneCategoryChooser. BookmarkManager follows the same pattern, and I am renaming it in step with this class. The base seems to have already gained m_listMenu, m_entryView and a shared deleteCurrentEntry. That leaves the per-manager delete handler and chooser override redundant. The chooser is probably now built by RecordManager from the store, which I still need to confirm.

I rename each member to say what it is: m_searchPanel, m_searchBox, m_searchButton, the three entry actions, updateListMenu, modifyEntry, entryDoubleClicked and search. newEntry stays an override. The delete action connects straight to RecordManager::deleteCurrentEntry, so N8Click and createChooser go away, along with the PhoneCategoryChooser include. I keep the old setObjectName strings ("Panel1", "e_cx", "BitBtn1", "N6"–"N8") so that findChild lookups keep resolving. Enter in the box and the button should still trigger exactly one search, with autoDefault still false. Tests should check that search still filters across every field listed in its comment and selects "全部", and that delete and category choosing behave as before. Every caller of the old names needs updating.